When the user picks "Actualizar ahora" in the update offer, the shell starts whatever file sits at the downloaded installer's path. It does not confirm that this is still the file whose SHA-256 was checked against the manifest. If that name has since changed (different bytes, a link, a FIFO, or nothing at all), the shell should not start it. It should log a line saying the installer changed after it was checked, return the usual SHA-256 mismatch error to the page, and keep running without exiting. Only the bytes that were actually verified should ever be installed.

Today the offer flow works like this. Once the dialog answer comes back true, it launches the path in `pasos.descarga` with "/ACTUALIZAR" and "/RELANZAR" and then exits with 0. The verification against the manifest digest happened earlier. Nothing ties that earlier check to the moment of launch, so whatever occupies the name at launch time is what runs. The existing tests reflect this: `INSTALADOR` points to a path that does not exist, and the manifest carries a placeholder digest of 64 'A's. The fake system never reads the file, so the tests pass without any real bytes.

The fix is to check again at the moment of acceptance, and to do it against something that cannot change underneath the check. One easy option would be to run `sha256_archivo` on the path just before launching by that same path. That still leaves a window in which the name can point somewhere new. I would rather open the installer once, as a regular file and without following links, and hash from that open handle. The platform side is probably growing `ArchivoAbierto`, which keeps reading what was opened even after its name is renamed over and refuses anything that is not a plain file. The launch should then start what was read, or at least be tied to it as closely as the platform allows.

The edge cases decide what counts as "changed". The first is different content at the same name. The second is a symbolic link, even one that points to the verified file, because a link is not the file that was verified. The third is a deleted file. The fourth is a FIFO, where the check must fail at once instead of blocking while it waits for a writer. All four should produce the same outcome. The log line is "[cascaron] actualización: el instalador <ruta> cambió después de verificarlo; no se inicia". The result is the error "El instalador descargado no coincide con el publicado (SHA-256); no se instala.". No process is started and no exit happens.

The fixtures in this test file have to become real. I will write a small script as the installer into a temporary folder that lives for the whole test program. I will compute its digest with `plataforma::sha256` and `texto_hex`, and upper-case it before putting it in the manifest. Publishing the digest in upper case pins down that the comparison ignores case, which the old placeholder could never exercise. The expected JSON in the "Después" test then uses that digest rather than the 'A's. The fake in `falso.h` probably needs a `contenidos` record of what each started process actually consisted of. That lets the accept test assert that the verified bytes are exactly what got started, not just that the path matched.

Each changed-file case gets its own temporary folder, so the shared verified installer stays intact for the other tests. In the link case the link points at the shared installer, to show that even the right bytes behind a link are turned away. The FIFO is created with `mkfifo`, which needs `<sys/stat.h>`.

The tests should pin down three things. First, a successful accept starts the installer with both arguments, records the verified contents, and exits once with 0. Second, each of the four changes is a separate parameterised case with a readable name, and each one checks the exact stderr text, the exact error string, an empty process list and no exits. Third, the FIFO case must return rather than hang, so a regression there shows up as a stuck test instead of passing quietly.